Streams of codecs that no FFmpeg parser reads a picture size from, such as Sorenson H.263 in FLV, or that report the size only on the codec context, such as MPEG-4 Part 2, can carry pictures over the size limit without being refused. Those should end the stream cheaply, with the usual too-large error, as H.264 and the other codecs already do.

Right now the Player constructor quiets FFmpeg once by setting av_log_set_level(AV_LOG_ERROR) through a function-local static. The Engine refuses oversized pictures in two places. One is the size parser in pictureFits, which reads only the parser's width and height fields. The other is the decoder context after each packet. For flv1 there is no parser, and the decoder refuses the picture before it sets a size on its context, so we never learn how big it was. What the decoder does leave is its own log message at the moment it refuses. To use that, FFmpeg logging has to go through a callback of ours, and it should live in a shared place that both the Player and the Engine can include.

So the Player stops setting the log level itself and calls installFfmpegLog() instead. That call probably has to keep the old quieting while it also catches the refusal. The Engine side watches the video decoder and takes any refused size after each packet. The parser check also has to read the context, since the MPEG-4 parser writes the size there, and the context must be reset per packet. Tests should cover flv1 and MPEG-4, both in TS and FLV, at 8000x8000 from the start and after a small opening. Peak memory may need a per-case allowance.